Polar, polar bar and radar charts look wrong when the chart is drawn in 3-D perspective. The scale labels and axis titles along the radii can crowd into each other, be written twice, or spill outside the panel. This happens with the default perspective view and with the view rotated and tilted the other way. Flat and orthogonal 3-D views already keep these texts apart and inside the panel. Perspective views should meet the same standard. The scale-text test should also cover perspective and turned views, so a regression shows up.

Right now the scale-texts test only exercises two views. It calls SetView3D with the case's Orthogonal flag and then always calls SetOrthogonal(true). A 3-D case is therefore always orthogonal, and perspective is never checked. In the panel's InternalDraw, the axes are placed once against the chart rectangle left after AdjustChartRectFor3D. The series' depth ranges are computed and the axis margins are taken from the series, and after that the projection is prepared. Nothing in that sequence takes into account what perspective does to the positions of the texts.

That is where the problem comes from. In perspective, the points where a label or title is anchored move closer together as they recede, but the text is still drawn at full size. Spacing that is correct in the flat layout becomes too tight once projected. This hits the radius scales of polar charts hardest: their titles end up on top of their labels, or pushed beyond the panel edge. Orthogonal projection has no foreshortening, which is why those cases already pass.

My plan is to move the placement step into its own method, LayOutAxes. It will run PlaceAxes, compute the depth range of each active series, and set margins for every axis that ListsAxis accepts. That lets the layout run a second time. After the first layout I call a fitting step, FitAxesToProjection, which receives the rectangle from before the axes were placed and the full rect. It should probably adjust each axis's LabelRowScale and lay out again until the projected texts fit. The fitting step runs only when the chart is in 3-D with a view that is not orthogonal, free rotation is off, and the axes are visible. A free-rotating surface draws its background and titles inside the projection, so it stays on its own path. Every draw sets LabelRowScale back to 1 on all axes before laying them out, so a scale from an earlier draw cannot accumulate.

I could instead correct the spacing inside the polar series, or shrink the fonts in perspective. Shrinking fonts contradicts the point that text keeps its size. Fixing only the polar series would leave other axis charts in perspective with the same flaw. Fitting at the panel level, after layout and before PrepareProjection, keeps a single layout path for all of them.

The test changes its bool to an enum with four views: flat, orthogonal, perspective, and turned. View3D is on for every view except flat, and orthogonal is set only for the orthogonal view. The turned view also sets rotation 330 and elevation 340, so the foreshortening goes the other way and the fitting step is checked on both sides. The new cases include plain polar in perspective, polar bar below zero and inverted in perspective, polar around zero turned, polar bar inverted turned, radar in perspective, and radar inverted turned. That gives coverage of values above, around and below zero, inversion, and all three series kinds. The existing cases keep their intent, including the two orthogonal ones, whose view is now stated explicitly.

The assertion stays the same as for the flat cases. Every label and title is drawn exactly once, none of them overlap, and all of them lie inside the 420 by 320 panel. A comment next to the new cases records why they matter: the texts keep their size while their anchor points move closer.